When the token refuses the PUK during a wipe, the wizard keeps the refused PUK on screen while the refusal is shown. It also keeps the new PIN, typed twice, for the next try. Copies of these secrets should not linger while the error message is up or after it closes. On refusal the wizard should clear the PUK and the new PIN, keep the label and chosen CA files, and require both secrets again.

Today pukRefused sets m_askAgain, updates the warning label and returns to the user. Nothing is cleared until askForPukAgain runs later. Even then it wipes only PUKEdit and confirmPUKEdit through SecretField::wipe, and marks only PUKStatus as wrong. So the refused PUK sits in its field for as long as the "Puk incorrect" box is up. The new PIN and its confirmation survive indefinitely. I call forgetSecrets as soon as the refusal arrives, in pukRefused. I call it again in askForPukAgain so the reset path does not depend on ordering. I also set all four status icons (PUK, confirm PUK, new PIN, confirm new PIN) to m_wrongIcon, since every one of those fields is now empty. I assume forgetSecrets clears the PUK and PIN edits; that still needs checking. Wiping just one more field would leave the confirm fields inconsistent.

The dialog test has to change. After a refusal, newPINEdit and confirmNewPINEdit are now empty, and OK stays disabled after only the PUK is retyped. A signal-spy slot should show the fields are already empty by the time pukRefused is handled. The repeated-refusal loop needs to refill all three secrets on each try. An enrolment-level memory scan should confirm no copy of the refused PUK or the new PIN remains while the message is up or after it closes. That scan should also confirm the next, freshly typed try still wipes the token.